Loading a worksheet in the mode that keeps cells as they were read fails as "unsupported" whenever any cell names cell or value metadata (the cm and vm attributes used by dynamic-array formulas and rich values). Such sheets should load, and each affected cell should keep its metadata indexes so it can be written back with them. Also, a cell style that is not an array should fail with the host's own TypeError rather than being mishandled.

Today parse_cell only notes that a cm or vm attribute appeared, in saw_cell_metadata_, and load gives up at End with unsupported("cell metadata"), because the store has nowhere to keep them. I want the parser to collect both attribute texts into the cell buffers. After interpret, if it actually produced a record, the parser attaches a tuple of ("cm", text) and ("vm", text) pairs to CellRec::meta. The cm pair is dropped when the cell had a formula that was not read as one (data_type not kDtF, as with data_only), since cm describes the formula. Few cells carry this, so rather than enlarge every entry I keep a side map in the store keyed by packed key, and erase from it when a cell without metadata replaces one. as_read_obj becomes a wrapper. The old body moves to kept_value, and when the key has metadata the result is a triple: type and text from the kept pair, or (None, None) when nothing else was kept, followed by the pairs.

Because more sheets now get through, I also want style_copy to guard its assumption that a style is an array. The copy goes through the array type's constructor, which would treat any other object as an array. For a style of another kind I call array.array.__new__ with that style's class so the host's own TypeError surfaces. If that call somehow succeeds, I report corruption. For list or tuple styles, load checks up front and declines. Tests should cover a dynamic-array cell with cm, a vm cell, cm dropped under data_only, metadata cleared on overwrite, and the TypeError for a non-array style.